Several application-wide services still need a clear, tested behaviour. Choosing the open project's own file in "Save As" should not copy the project onto itself. For a protected copy, it should instead store the password in the project for the next save. Cancelling the password prompt should ask for no file. Panel colours must map to their palette position. Screen-object kinds must map to their names, and unknown kinds must be reported. Long loops must keep the windows responsive only while message pumping is on. Without this, saves can damage the project and long operations can freeze the interface.

The lifecycle test fixture has a fake UI object. It records recent projects, counts transfer dialogs and reports that a transfer dialog exists. It cannot answer a protection-password prompt, and it cannot tell whether the application dispatched waiting messages. That is enough for the existing protected-copy test, which checks that the working project stays unprotected. It is not enough to test Save As aimed at the project's own file, or the message pump used by long loops. So I am giving the fake three things. It returns a configurable password and treats an empty one as a cancel. It reports that a password dialog is available. It counts each call that dispatches waiting messages.

Save As onto the project itself needs careful treatment. Copying a file onto itself is at best pointless and at worst truncates the file. The plain variant should show the "Copy Project As" dialog and then leave the file byte for byte as it was, with no protection password set. The protected variant should show "Copy Protected Project As". Since there is no separate copy to write, the password should go into the project's system attributes and the project should be marked modified, so the next normal save writes it.

The name comparison must see through stray whitespace. I am feeding the path padded with spaces to prove it. A cancelled password should end the command before any file dialog opens, and the test checks that by comparing dialog counts.

The services themselves are declared on the application class. GetPanelColorIndex is static and looks a colour up in the CQvMetaUtility palette table. Testing against that same table, rather than a second hard-coded list, keeps the two from drifting. The test checks every entry round-trips to its own index. It also pins one known value, 0xF09060 at 55. A colour outside the palette must yield 0, as black.

GetObjectTypeName should read a table too. For a kind without a name it shows "Invalid arguments!" and returns an empty string. I check a spread of valid kinds (3, 9, 16, 18, 41, 47, 59) with no message raised. The gaps 2, 8 and 17 and the out-of-range 60 must each raise exactly one message. I also pin the global kind names for 1, 2 and 3, and the "12 - Boiler" screen-entry format.

For long loops I could call the toolkit's yield directly. But the fixture already routes UI work through the services interface, for example the transfer dialog. Dispatching through the same interface lets a test count dispatches without a real event loop. PumpOneMessage dispatches one message only while m_bPumpMessages is set. WaitWithMessages waits the given milliseconds and dispatches along the way. The test checks that turning the flag off stops the dispatching. It also checks that a 40 ms wait lasts at least that long and dispatches at least once. I assert only a lower time bound, because an upper bound would be flaky on a loaded machine.

The header gains these declarations plus the repaint, help and annotations hooks. The implementation file they point to still has to be written. Any real UI services class also needs the new overrides, which I still need to look for.